The UI preview tool can open most of the program's dialogs on their own: search, the export windows, options, about, the category dialogs. It cannot open the auto-run dialog, the one listing tasks set to run at start. Checking its layout, especially with Chinese task names, means running the full program with real scheduled tasks. I want the preview to take `autorun` as a window name. It should show that dialog filled with a few start-up tasks that have different run counts and pause times, it must never actually start a task, and `--grab` should work with it like with the other windows.

Today appWindow maps each window name to a dialog, and for some names it builds a small throwaway setup under the preview home, as the category dialogs do with their two-category library. Nothing covers the auto-run dialog, TautoTaskForm. The usage text and the header comment list every accepted name, so both need `autorun` added next to the new branch.

The form needs an AutomaticRuns, built from Environment::forHome(home) and a RunHost. I don't want the preview to launch anything, so I'll give it a local RunHost whose startTask and runOf both return an empty HostRun. That is simpler than stubbing AutomaticRuns itself. Keeping the real class means the dialog lists tasks through the same code path the program uses. The form probably holds references, so the host and the AutomaticRuns must outlive the returned widget. Making them function-local statics does that, the same way the category branch keeps its StderrMessages. One catch: the static is built once with the first home. That's fine, because each preview run opens one window.

For content, I'll create home/Task with files::makeDirs and write three .tak files with files::writeAtomic. Each gets a [schedule] section with autotask=1 and autorunsystem=1, plus autoruncount and autorunPauseTime. The counts are 3, 0 and 1 and the pauses 30, 1 and 120, so the rows differ from one another. The names are Chinese, to exercise CJK width in the list. I write the files plain. The schedule reader is switching to TEncryptInifile, which is said to read plain or encrypted task files, so plain files should still be listed. That's worth confirming once the window comes up. I use CRLF line ends because the reader's tests use them too.

To check the result, I'll grab a screenshot with `autorun --grab FILE` and look for three rows with their counts and pauses, and for no task starting. The startup-scan test in the store changes alongside this. It now expects the encrypted "sealed" task to be read, and it expects a damaged container to be skipped without a word. That test pins the reader behaviour; the preview only needs a visual check.